When a slot read from the ZEL74 stops because the link to the device drops, the message behaves differently from every other slot-read outcome. It is a hard-coded string with no follow-up hint. A lost link should be an ordinary read outcome with its own headline and a hint to check the link and read again, like the other slot errors.

Right now SlotReadCutText returns a fixed literal, "Read from ZEL74 not completed: the link to the device was lost." It has no place among the slot outcomes. Those outcomes are kept as TOutcome values with a headline and a detail line in the kTexts table. The lenient path of the slot-read operation needs to end with a failure when LinkUp() reports the link down. For that it needs an outcome it can return from Next. So I am adding a SlotReadCut value to TOutcome, between SlotBadSize and SlotsSaved. Its entry in kTexts keeps the existing wording as the headline and gets the detail "Check the link and read again."

SlotReadCutText should then read its text from OutcomeText(TOutcome::SlotReadCut), so the wording lives in one place. The table is constexpr and the outcomes are probably looked up by value. A test should check two things. It should check that OutcomeText for SlotReadCut returns the same headline SlotReadCutText gave before. It should also check that every TOutcome value still has a text entry.